SkyRail only recognises a song on the command line when the argument contains ".ogg", and songs must sit in ./Music/. The game should accept songs in the other formats it can play (MP3, FLAC, Opus, AAC/M4A, WAV), in any letter case. Users should also be able to point the song list at another folder with a --music DIR option. Today, people with music libraries in those formats or in other places cannot race them. The help text should say all of this.

Right now GameOptions::Parse treats any argument that contains ".ogg" as the song, and anything it doesn't recognise makes the options invalid. So "x.mp3" or "UPPER.OGG" is rejected as a mistake. MainApp::Init repeats the same ".ogg" substring test on its own. The music decoder layer (Music/MusicDecoder.h) can probably already tell which paths it plays via Meridian::IsSongPath. So I'll add a static GameOptions::IsSongArgument. It returns true for the old ".ogg" substring, so existing behaviour stays, or when IsSongPath accepts the path. MainApp should call this one function instead of its own copy, so the two places can't drift apart again. A non-song file such as "notes.mid" must still make the options invalid.

Next comes --music DIR. It is parsed only when a value follows, and it is stored in a new music field, with empty meaning "use the configured folder". The check for --music need not come before the song test. The folder path after it is taken along with the option, so it is never tested as a song, and "--music" itself never passes the song test. The usage text needs the [SONG] form, the list of formats, --music, and a mention of the [Music] folder key in config.ini. The tests should cover several formats in mixed case next to --music, check that music is stored and is empty by default, and check that "notes.mid" is still invalid.